Walks over files with long records, such as the employee file in the summary walks, read every byte of each record even when the caller only looks at a few fields. On SQLite-backed stores that means pulling whole blobs per row for a count or a short report, which is slow for large files. We want a way for a reader to ask that NEXT and PREVIOUS fill in only the bytes of chosen fields (plus the walk's key). Records read that way must not be put or deleted until read whole again. The summary walks should then use it.

Today RecordFile::Step builds a Seek with a direction and start point, hands it to store_->Step with the full ReadTarget(), and then Accept copies the record into the buffer and records current_ and the walk key. There is no notion of a partial read: every step asks the store for the whole record. The store's walk SQL selects "rid, ver, data", so every long employee record is materialized even though CountEmployees only looks at a category and two dates.

I will let the file remember a byte range, part_begin_ to part_end_, computed in a new ReadFieldsOnly from the field declarations: the minimum offset and maximum offset plus total_size over the named fields. Unknown field numbers are skipped, and an empty result sets both to zero, meaning whole records. Storing one contiguous span, not a list of fields, keeps the Seek simple. It gets only part_offset and part_length. It also maps straight onto one sqlite3_blob_read. The cost is reading any gap between distant fields, which is acceptable. A per-field list would need several blob reads per row for little gain.

SetPart fills the Seek before each step, and there are edge cases to handle there. A holding read is read aside and copied whole into the buffer, so when holding_ is set I leave the seek whole. When the walk follows a key rather than record order, Step continues from the key of the record just read, so that key's components must be inside the range. I widen the span over them. If the key is dynamic or names an unknown field, I give up and read whole. After Accept succeeds I set current_partial_ from seek.part_length. Accept itself resets it to false, so other reads that go through Accept stay whole. Close clears the range and the flag, and Put and Delete refuse a partial current record with PartialRecord, which is kNotSupported (the header comment calls it error 80). The store leaves the version 0 on a part read. A partial record must not be written back over the full one anyway, so refusing is the only sound choice.

On the store side, SqliteRecordStore gets six part variants of the step queries. They select only rid and read the span through a reused blob handle, reopened per row. The cursor must remember whether it is a part cursor, and ResetCursor must close the blob. The store has to verify that the blob size equals record_length. The summary walks call ReadFieldsOnly before each walk and clear it after Run so other users of the file read whole records.

Tests should check several things. A part walk fills the chosen fields and leaves the other buffer bytes untouched. A keyed walk still continues correctly. Put and Delete fail after a part read and work after a whole read. An empty list, Close or a holding read restores whole reads.